When an editor window opens from a card, it should grow out of the picture it edits. Today the whole window frame is centred on the source rectangle, not the editing canvas inside it, so the canvas lands off the picture. The screen is found only from the source's centre point, and presenting an already-open editor again adds it to the list of open editors a second time. The canvas should sit over the source, on a screen the source touches.

Right now present() appends the window to open() unconditionally, picks a screen with QGuiApplication::screenAt on the centre of growingFrom, and then centres a frame of size() on that centre before clamping it into the screen's available area, minus reserveBelow at the bottom. There are three problems. First, calling present() twice on the same editor leaves a duplicate QPointer in the open list, so I guard the append with contains(). Second, screenAt only looks at a single point. If the source's centre falls in a gap between screens, it returns null and we drop to the primary screen even though the source overlaps a real one. So I loop over screens() and take the first whose geometry intersects growingFrom, falling back to primaryScreen() as before.

Third, subclasses can override canvasFrame() to report where their editing surface sits. The base version returns frameGeometry(), which gives a zero offset, so behaviour stays the same there. I compute the offset from the window frame's centre to the canvas centre, and only when the canvas rect is valid. Then I shift the target centre by that offset, so the canvas, not the chrome, covers the source. The clamping to the screen stays as it is. A test should check that a repeated present() keeps a single entry in open(), and that with a canvas offset the canvas centre lands on the source centre when there is room. While here I also expand the one-line bodies for consistent formatting.